Labels are specified in physical terms: a module width, a bar height and a bar width reduction in mm, inches or mils. Today a barcode can only be sized by -scale, so hitting a given X-dimension on a thermal printer is guesswork. Users want to give the module width, bar height and bar reduction as lengths. A bitmap at a given -dpi should then draw every module as a whole number of dots, and SVG output should state its real units.

The settings struct is copied by value into every stage and holds no physical lengths. The bitmap stage can only derive pixels from points and -dpi. PlaceAtResolution works around uneven modules by flooring the pixels per unit and centring the shrunken drawing. That gives an X-dimension nobody asked for. I am adding three Length fields to BarcodeSettings: xdim, barHeight and barReduction. The option table fills them through a SetLength template that refuses anything that does not parse. I also add a PrintGeometry. Later stages should not each reinterpret the raw lengths against -dpi. The geometry is worked out once when the request is shaped and then carried along. It holds wholeDots, physical, barHeight (where 0 keeps the symbology's own height), barReduction, and reductionShift, which is the part of the reduction taken from an element's left edge. I include core/length.h here.

The raster code then rounds to whole pixels instead of truncating when wholeDots is set, and the old centring goes away. Tests should pin a 0.25mm xdim at 203 dpi to a whole number of dots per module. A reduction must never make a bar vanish. -height should be refused for QRCode, MicroQR and DataMatrix.